The sum command builds every view of a dump (the whole, its halves, the odd and even bytes, the byte lanes) and totals each one separately. Some of those views are copies, so it reads the whole file into memory and makes extra copies of it. Instead, every sum table should come from a single pass over the bytes as they are read, with results unchanged.

Today each view's sums come from `TotalLanes` over that view's bytes. That is what forces the views to exist as memory, and the stripes are copies. A stripe's lanes only depend on each byte's position: view lane k of a stride-s stripe holds the bytes whose position p has p / s ≡ k mod 4, and that is decided by p mod 4s. With s = 4, a total per position mod 16 is fine enough for every stripe of stride 1, 2 or 4, and for a part that starts anywhere. So I'm adding `WideLaneTotals` with sixteen uint64 lanes, which stay exact below 2^56 bytes. `AddWideLanes` takes pieces at an absolute position so it can be fed as the file is read, using AVX2 where the processor has it. `StripeLanes` and `PartLanes` fold the sixteen lanes back into four.

The caller keeps one set of wide totals per half and splits each piece at the middle. This probably needs `ChecksumViewPlans` so the views can be planned without their bytes. A test should add random pieces at random start positions and check the result against per-byte accumulation. It should also check that `PartLanes` equals `TotalLanes` of the bytes, and that every stripe offset and stride matches `TotalLanes` of the cut stripe. Stripes only line up when the start is a multiple of 16, all-0xFF input exercises the largest lane totals, and empty pieces must be accepted.